Assigning a typed block from a script copies every line more than needed: once when the line is read into a string, then again into separate strings for the member path and the value. Large scripts call this loop for every member line. The parse should do only the two copies it really needs, and it should accept, skip and end lines exactly as it does now.

Today JuiceType::Assign reads each line into locLine with aParseTool.ReadLine, which fills a KC_String from the tool's line buffer. It then finds the word end with FindWordEnd and builds locPath and locValue with Left and Right, which are two more copies. A closing "}" is handled indirectly: the body skips it like "{", and the check at the top of the next pass breaks out. I want to read the line in place instead, as a pointer into the tool's buffer plus its length. So ParseTool gets a call that returns the buffer and its length, and ReadLine is rebuilt on top of it so the line counting stays in one place. FindWordEnd gets a pointer-and-length overload, with the KC_String version forwarding to it. KC_String gets a constructor from data and length, so path and value are each built with a single copy. Because "}" is now tested directly on the text, the break moves into the body. I still need to check whether locLine's value before the loop relied on that top-of-loop test.

The buffer stays valid only until the next read, and GetMemberToAssign or a nested assignment may read further lines. Path and value must therefore be owned copies before those calls, and they are. The EOF check still comes before each read. A test should check that "}" ends the block and "{" is skipped, that an unclosed block at the end of the file fails, that a line split at the first blank or otherwise at the first tab gives the right path and value, and that a line wrapped in double quotes stays one whole path.